Writing a boot image to the USB stick currently goes through the page cache. Large images fill the cache, and the read-back check then holds a second full copy in memory. Writes should bypass the cache where the platform allows. The read-back hash should be computed without keeping the whole file in memory.

Today this header only offers a way to bypass the cache on reads. bypassCache sets a descriptor up for that, and uncachedAlignment gives the buffer alignment those reads need. Writes always go through the cache. The read-back in makeUsb calls readFileUncached and then sha256Hex, so the whole image sits in memory a second time. I want two declarations here. startUncachedWrites asks for O_DIRECT via fcntl on an open descriptor and reports whether the platform accepted it. endUncachedWrites clears that flag. I use a request that can fail, rather than requiring direct writes, because tmpfs refuses the flag outright. Some file systems accept it but still reject individual writes with EINVAL, so callers must fall back to cached writes. The alignment comment has to cover buffer address, length and file offset for both reads and writes, not only the read buffer.

writeFile will probably send whole blocks direct and the tail through the cache. The read-back will hash as it reads, through sha256OfFileUncached. Tests should cover sizes just around the block and the write piece, from both an aligned source and one a byte off. They should run on the temp folder's file system and on /dev/shm. They should check that a larger file is truncated when rewritten, and that the streamed digest matches sha256Hex of the bytes readFileUncached returns.